When the scan's walk finishes a folder and hands it back to the read-ahead, the folder and everything below it is freed right there on the walk's thread. That thread may be the window's thread, so freeing large trees stalls it, often waiting on another thread's allocator. Finished folders should instead be freed off the walk's thread, with the walk never blocking on that work.

Today Release takes a Node&, resets the parent's child slot or root_, and moves current_ to the parent. The caller still holds a shared_ptr, so the tree is destroyed wherever that last reference drops, on the walk's thread. The workers allocated most of that memory, and freeing it from the walk makes the walk contend for their allocator. I'll have Release take the shared_ptr itself and park it in a done_ vector. From kMaxDone on, a resting worker is woken to free the batch; from twice that many, or with no workers at all, Release swaps the vector out and the walk frees it after the lock is dropped. The walk has to keep a bound because each node may hold a handle. Callers in FolderScan now move their pointers in, and Work's wake condition must also count done_.

While I'm here, the walk's wait for a folder's listing needs care. If a worker publishes Read without the lock, then Node::state and walkWaiting_ have to become atomics, ordered so that either the walk sees Read or the worker sees the walk waiting. Take also sets current_ and wakes workers before unlocking for StillThere, and restores it to the parent if the check fails. A test should pin down that released trees are eventually freed even with zero workers, and that done_ never grows past 2*kMaxDone.